The operator only hears about writes after a whole command finishes, and then only about the last settled one. In a long command with several writes, earlier outcomes are never shown and nothing says a write is in progress. Each write should be announced as it starts and again when its outcome is known.

Today the Journal keeps `settled_` and `settledCount_`. `append` resets `settled_`, and `settle` copies `written_` into it and bumps the count. FrmMain reads these only when the guard goes idle, in `ConfirmWrites`, comparing the count against `confirmedWrites_`. So a command that writes several cells shows just the last outcome, and only after everything is done. Polling from the UI can't fix this because the UI only looks at idle time. The journal itself has to say when something happens. I'll replace the two accessors and both fields with a single observer callback. `append` calls it with the entry once its id is set and its result is still Open. `settle` calls it again with the result and time, but only when the id matches `written_`.

FrmMain registers the observer right after it assigns the Journal, guarding against a null `measurementBar_`. It drops `ConfirmWrites` and its call in `OnGuardChanged`; `confirmedWrites_` probably goes too, which still needs a check. `WriteConfirmation` needs a case for Open, a "Zapisuji …" text. One edge case is that the observer sits in the Journal object. If the journal is reassigned later, the callback is lost, so it must be registered after the assignment. The filter test should observe and expect exactly two messages in order: the in-progress one, then the verified one with the clock time.